The node classes are inconsistent about what they call the per-class Specification object. Some places call it "specification" and a test helper calls it spec(), even though it is really the class's attribute layout. Parameters, locals and comments should use one name, "layout", so the code and the NodeClass usage example match. The type name and the public getClassSpecification accessor stay as they are.

At the moment CustomNode names its static Specification "specification". It uses the same word for the constructor parameter it forwards to Node and for the registerAttributes argument. Node does the same in its constructor, registerAttributes, registerClassOnce and registerFixedAttribute. The header comments say "specification" everywhere. The tagged test node calls its static accessor spec(). The object is the per-class list of attributes plus the inheritFrom chain, so "layout" describes it better. I want one word used across all of these files, not only in the odd one out.

This is a rename only. No Specification fields, needsRegistration checks, rollback logic or call order should change. I'll rename the parameters, the function-local statics, the local in registerClassOnce, and the usage comments in the NodeClass header. In the test, spec() becomes classLayout(). I keep the type Specification, the member m_specification and the public getClassSpecification, because callers use them by name. Existing registration tests should pass unchanged. A quick grep for leftover "specification" parameters in other node classes is probably worth doing.